Each SPH sub-step walks the particle arrays more often than it needs to. External forces get their own sweep. Viscosity and pressure get a neighbour-pair sweep. Time integration is a separate loop, and collision resolution is yet another. PCISPH repeats the predict-then-collide pattern in its own copy of that code. On large particle counts these extra full-array passes cost memory bandwidth for no benefit. I want each sub-step to gather every force in one pass and to advance and collide particles in one pass. Results should not change, and the plain SPH and PCISPH solvers should share the same machinery.

Today ParticleSystemSolver3::onAdvanceTimeStep calls accumulateForces, then timeIntegration, then resolveCollision over _newPositions and _newVelocities. Each of those is a separate parallel loop. In SphSolver3, accumulateForces first runs accumulateExternalForces. It then calls the virtual accumulateInternalForces, which does computePressure (one loop) and then accumulateViscosityForces<true,false>. That second call has its own loop filling _massOverDensity before the pair sweep. PCISPH overrides accumulateInternalForces. Inside its iteration it hand-rolls the predicted velocity and position update and then calls resolveCollision on the temporaries.

I will fold everything per particle into the existing pair sweep. The external force is just m g minus drag times (v minus wind(x)), so I expose it from the base class as a small callable, externalForce(), and add it to the force written for particle i. That lets the pair pass, renamed accumulateForcePass, produce the whole sub-step force. The per-particle density quantities, m/rho and optionally the Tait pressure and p/rho², move into one computeDensityTerms(withPressure) loop. accumulateInternalForces goes away: PCISPH now overrides accumulateForces directly and calls computeDensityTerms(false) followed by accumulateForcePass<false,true>, keeping the gradients. On the integration side, one integrate(dt, extra, newX, newV) computes v' = v + dt(f + extra)/m and x' = x + dt v', then pushes each particle out of the collider straight away. That serves both the main step (extra null) and PCISPH's prediction (extra = _pressureForces). I considered keeping the external sweep separate and fusing only density and pressure, but then the force array is still written twice.

A few edge cases need care. The external term must use the sub-step's start x and v, which the pair pass already reads. Negative pressures must still be scaled by _negativePressureScale, and with withPressure false the p/rho² array is only resized, which is fine because PCISPH writes its own. resolveCollision and timeIntegration disappear, so any other callers need a look. The header comments also have to describe the new order: computeDensityTerms must come before accumulateForcePass.

Tests should check that a full SPH step and a PCISPH step give the same positions and velocities as before, within floating tolerance. The cases to cover are gravity, drag with a nonzero wind field, and a collider, so that fused collision matches the old separate pass.